Several scene source files do not match the project's formatter style. Trailing comments in the hull-piece tables and constant blocks are padded with extra spaces, so they do not align the way the formatter aligns them. Some calls and conditions run past the column limit, and others wrap at a different point than the formatter would. Running the formatter over these files therefore produces noise that hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In this file the kHullPieces initializer pads every trailing comment by one space more than the formatter wants. BackSprayFirst and SeaDy also pad their comments more than the formatter wants, pushing them out to the column of EmitterPuffCount's comment. In StepSprayPuff, the DrawSpriteQuad call breaks before the angle argument, but angle still fits on the first line within the limit. The cause is probably hand-edited spacing, or an earlier formatter configuration. The code is correct, only its layout is off. The fix is to take exactly what the formatter produces.

I could hand-align the comments to a column of my choosing. That would drift again on the next formatter run, so I will accept its choices even where they look less tidy. One example is SeaDy's comment, which now sits right after the value rather than lined up with the other comments in that block. The same treatment applies across the other scene files. Over-long single-line if statements are split after the condition, for instance in DriftCamera, DrawOpening and RunScriptedSeries. The return in CurrentBob wraps inside its braces. Some constant comment blocks realign to whichever grouping the formatter picks, and the kSingles table columns are re-padded.

Nothing semantic should move. The hull piece coordinates, the particle counts and lifetimes, and every argument to DrawSpriteQuad must stay identical, in the same order. The only edge to watch is that no token is joined or dropped when a line is rewrapped. No new test is needed. What matters is that the build is unchanged, the formatter reports these files clean afterwards, and a render of the affected scenes behaves exactly as before.